Several French labels in the analysis dialogs put the colon straight after the word, as in "Nombre d'itérations:", "Origine pour tirage aléatoire:" and "Nombre de groupes dans le dendrogramme:". French typography puts a space before the colon, and some labels elsewhere, such as "Nombre de groupes :", already do so. These labels should follow that rule too, so the interface reads consistently and correctly in French.

Right now COptionsCalculDlg::ShowLabel sets its label to "Nombre d'itérations:" when the stability option is checked and to "Origine pour tirage aléatoire:" when it is not. The dendrogram group-count dialog shows "Nombre de groupes dans le dendrogramme:". Several more labels end the same way, for example "Nombre d'axes:" in CSelNbAxesDlg, "Origine(s) pour tirage aléatoire:" in COptionsClassificationDlg, and the "Entrer le libellé de la question:" prompt. Yet the same classification dialog already shows "Nombre de groupes :" with a space before the colon, so the interface mixes the two styles. These strings were simply written without the space. Nothing computes them.

I will fix each literal where it is defined and not strip or rewrite colons at display time. A general rewrite would also touch labels that are already correct and hide where each text comes from. The space is a plain blank, the same as in the labels that are already right, and I will not use a non-breaking space. The dialog tests compare exact text, so they have to move with the strings. The tests should check the new text in both states of the calculation options dialog, before and after the stability radio is clicked, and should check that the dendrogram caption appears among the dialog's labels. I still need to search the other dialogs for the same pattern so none is missed.